Two platform tests about runtime directory isolation, one for atoms and one for file mappings, also check that injected platform faults refuse an atom add and a map view. That fault checking is off-topic for tests about directory separation. The tests should check directory isolation only.

Today AtomsOfAnotherRuntimeDirectoryAreNotSeen ends by calling SetPlatformFault with PlatformFault::kAddAtom and expecting GlobalAddAtomA to return 0. MappingsOfAnotherRuntimeDirectoryAreApart, just before its final CloseHandle, turns on kMapView and expects MapViewOfFile to return nullptr. Neither check has anything to do with whether atoms or mappings stay apart across runtime directories. Each just tacks a fault-injection assertion onto the tail of an isolation test. When one of them fails, the test name points at the wrong feature. Fault injection probably belongs in its own tests.

I'll remove those tail assertions and leave the isolation checks as they are: AtomName returns "" from the other directory and "isolated" after UseDir(Dir()), and GetLastError is 0 before the mapping is closed. The mapping test still has to close `here`. I still need to check whether other tests cover kAddAtom and kMapView, and whether the fixture resets faults between tests. If nothing else covers them, those two faults should get focused tests of their own.